Accepting the crop window with crops edited on several photos can leave things half done. If one photo fails to decode or its slot picture cannot be written, the earlier photos already carry new crops and pictures. I want all edited crops to apply together or not at all.

Right now `PhotoCropWindow::accept` walks the edited crops and calls `setPhotoCrop` for each changed row. That function stores the new crop text, refits the row through `refitPhotoRow`, and on failure restores only that row's crop. Every changed row before the failing one has already been committed to disk by its `QSaveFile` and changed in the model. The error dialog then appears over a partly applied edit. So the per-row rollback is too narrow.

I will replace it with a call that takes all changed crops by row. It fits each picture from a copied `PhotoRecord`, so the model stays untouched. Each picture is written fully into a staged `QSaveFile` and flushed, which makes a full disk or a blocked path show up before anything moves. Only after every picture is staged do I commit the files (just renames) and then write the crops into the model. If the staged files are dropped without commit, the old pictures stay. This is simpler than backing up old pictures and restoring them. `writeFittedPhoto` becomes a one-item batch. `accept` skips the call when nothing changed. `m_crops` switches to `qsizetype` keys to match. The rename loop itself still needs a look, since a rename failing partway is not undone. Tests should pin several crops applying together, and a failing last photo leaving every crop and picture unchanged. That last photo can fail through a removed file or a folder placed at its picture path.